Reading geolocation rows from compressed, chunked product datasets goes entirely through the general HDF5 read path, and it is slower than it should be. Whole-row reads should come straight from the stored chunks where that is possible. Every chunk layout, with or without compression, must still return exactly what a contiguous dataset with the same data returns.

Today readDirect in the geolocation code sizes a std::vector<float> to count through tryAllocate, which zero-fills every element. It then calls H5Dread with a memory space shaped like the selection. That keeps HDF5 on its whole-chunk path, but every read still goes through the general selection machinery. The brightness-temperature reader in the other file is getting a readRowsDirect helper from chunk_read.h that reads whole rows of axis 0 straight from the chunks. Geolocation reads are whole rows too, so I'll use the same helper with rows.first and rows.count. If it declines, for example for a contiguous layout or a filter it can't handle, I fall back to the existing H5Dread, which still returns kErrRead on failure. The buffer becomes a unique_ptr<float[]> from make_unique_for_overwrite. Both read paths fill every element before the loop uses it, so the zero-fill is wasted.

The important edge cases are partial chunks at both edges, a single chunk, one row per chunk, and chunked data stored without compression. The new test covers these by requiring every read, including latitude and longitude, to match the contiguous layout.